The GUI tests look up named widgets with findChild and often use the result unchecked, so a renamed or missing widget crashes the whole test run instead of failing one test clearly. Each lookup should check the type and name and report which child is missing.

Right now the file-viewer test gets its text view with viewer->findChild<QPlainTextEdit *>(QStringLiteral("FileViewerText")) and guards it with ASSERT_NE. Other suites repeat the same pattern, and many do not guard at all. They call ->setText, ->text() or ->isEnabled() directly on the result, so a missing child means a null dereference. The lookup is also written out in full every time, with QStringLiteral or QString::fromLatin1 noise around the name.

I want one shared test helper that takes the parent by reference and a plain name, and returns a reference. It will probably fail loudly, naming the missing child, instead of handing back null. Callers with pointer parents, like *viewer, *dialog or *Frame().FileMenu(), need a dereference. Where existing code keeps a pointer, taking the address of the returned reference lets the ASSERT_NE checks stay as they are, though they become redundant. Every touched test file needs the new include. Still to check: that the helper works for QAction under a menu as well as for widgets, and that its failure message carries both the name and the requested type.